The test sources are not laid out the way the project's automatic formatter wants. Running the formatter over them rewrites several statements: long QCOMPARE calls, long QTest::newRow data rows, and a long expected-dialog list in the startup test. That noise gets mixed into unrelated edits and makes reviews harder. The test files should already match the formatter's output, so that a format pass leaves them untouched. No test's meaning, data or expectations may change.

The menu-state test has an `editingOffersOnlySaveAndUndo` check. It breaks its `sorted({...})` list of item names across lines by hand. The kind-filter data function puts each `QTest::newRow(...) << item << filter` row on a single line. The formatter lays out both of these differently. It moves the QCOMPARE arguments onto their own lines so the whole `sorted` list fits on one line. It splits each data row so the second streamed string sits on a continuation line, aligned under the first `<<`. The same pattern shows up in the track-total tests and in the startup test's `QStringList` of dialog names, which the formatter turns into aligned columns.

I apply the formatter's output as it is and do not hand-tune it. The split `<< "N0" / << "DRUH <> ' '"` rows look a little odd. But any manual layout would be rewritten again on the next format run, and stopping that churn is the whole point. I don't want to add format-off markers just for looks either.

This is whitespace and line breaks only. Every string literal has to stay byte-for-byte the same. That includes the non-ASCII "Datové CD", the `' '` in the N0 filter, the empty filter for NO9, and the order of the names in each list. A test needs nothing new. The existing suites should pass unchanged, and running the formatter over these files again should produce no further edits. Other test files probably need the same pass and are worth checking.